The parallel search engines (depth-first and branch-and-bound) never fill in the memory figure of their statistics, while the sequential engines report the peak bytes held in stored spaces. A user who compares engines, or who tunes the copy and adaptive distances, cannot see what recomputation saves when running in parallel. The parallel engines should report that peak too, comparable to the sequential figure when copying and clearly lower when recomputing.

Today the work-stealing engine's WorkStatistics counts stored spaces: the clones in the deques when copying, the bases when recomputing. It carries no byte measure, though, and the conversion into Search::Statistics leaves memory at zero. I plan to add a memory field with the same meaning and accuracy as stored. That means peak bytes, exact with one worker and approximate with more. The tree adapter gets an optional bytes(node) hook, which for the Gecode-style SpaceTree returns Space::allocated(). Trees without that hook report zero. Base and the deque entry each record the bytes counted for their space, so releasing a space subtracts exactly what was added, even if the space grows after it was counted. convert() then copies the figure across.

The test has to pin down the relationship between engines, not exact numbers, because thread timing makes those vary. For both dfs and bab, with one and two threads, on 10-queens, recomputing from the root (copy distance 1000) must report a nonzero figure, and less than half of what copying reports. With one worker the order of exploration is fixed, so I can ask for more. The default distances {8, 2} must store less than copying. The parallel copying figure must stay within a factor of three of the sequential engine's figure in either direction.

Each run also checks that solutions were found, so the statistic comes from a complete search, and deletes the engine after its statistics are read.